The drive run exercises opening projects, sorting, switching views, filtering and Clear All, but never Add All Unused or restoring everything from the recycle bin. Those paths go unmeasured, so event-loop stalls or memory growth in them stay hidden. Each round should cover both.

Today `DriveRun::start` loops over rounds. Each round imports and rests for 5000 ms, browses in the first round only, and then measures Clear All by posting `Command::clearAllProjects`. Nothing in the run touches Add All Unused or the bin's Restore All, so their cost is never reported. I want both measured in every round, after the rest and browse and before Clear All. That way each runs against a full set of projects and Clear All still leaves the next round clean.

Add All Unused is a command, so posting `Command::addAllUnused` through `CommandCenter` matches how Clear All is driven. Restore All is a button in the bin, and I don't see a command for it. Pressing the widget would tie the driver to UI layout, so I build a `RecycleBin` on `view().manager()` and call `restoreAllFromRecycleBin()` directly, the way the button probably does. I discard its result and note in a comment that this mirrors the button. Both get a 5000 argument like the rests, though the Clear All measure takes none. The header comment listing the actions needs updating too. To check it, a drive run's report should show both labels once per round, before Clear All.